Several unit test files each build their own copy of the same PC-side scaffolding: a manual clock, an in-memory network with the PC on 10.0.0.1 and the device on 10.0.0.2, a recording error sink, a UDP link, a simulated serial port and line, a serial link, and a device link tying them together. The copies have started to drift. Port names differ, one error sink records captions and the others don't, and teardown varies. I want one shared piece of test support that the multiviewer status tests and the others use, so the scaffolding lives in a single place and stays consistent.

Right now the MultiviewerStatus fixture builds everything itself. It has a ManualClock and a SimNetwork. It gets the PC host at kPcAddress and has its own RecordingErrors that only keeps text. It builds a UdpLink, then SimSerialPorts with a SimSerialLine registered as "ttySIM0", a CnComm over those ports, and a DeviceLink from those three parts. Its destructor closes the serial port. The readback and matrix exchange fixtures repeat nearly the same lines, and so does the link fixture, which uses "SIM1" and a pair-recording error sink. I'm pulling all of this into a shared PcLinks base that each fixture inherits. The shared constants kPcAddress, kDeviceAddress and kSerialName and the shared RecordingErrors go into the test namespace. The fixture that answers requests gets a separate AnsweringDevice mixin, because the multiviewer fixture has a real MultiviewerDevice behind SimNetworkDeviceHost and doesn't want canned answers.

Declaration order needs care. MultiviewerStatus still declares device and then host, and host is constructed with net. So net has to live in a base class, which is built before the members, and it is. Inheriting protected test::PcLinks after ::testing::Test keeps clock, net, serial and link visible to the test bodies under the same names. overSerial now opens test::kSerialName. Closing the serial port should move into PcLinks' destructor so that no fixture has to remember it.

The shared RecordingErrors has to keep both text and captions, as shown and captions vectors, because the link tests check the "Err" caption. Their assertions move from comparing pairs to comparing each vector. The existing multiviewer status tests should pass unchanged: serial reads of the device state and LAN reads through the host should still match sampleState field by field. The rest of the project should be searched for other fixtures that still carry their own copy of this setup.